Two things in the test model need fixing. First, a model always records every live object, although many tests only need the leak count. A test should be able to choose, when it creates the model, whether objects are recorded one by one or only counted. Leaks() should refuse, with a clear misuse message, on a model that only counts. Second, the kinds of list a test can give an object exist twice, once in the test API and once inside the model. Every new kind means editing both and the mapping between them. There should be one definition.

Today the CATTestModel constructor always calls CATRecordLiveObjects(true), so every model pays for the per-object record even when a test only calls LeakedObjects(). I want the constructor to take an Objects choice and store it in a listed_ member. It then passes listed_ to CATRecordLiveObjects. Leaks() walks CATRecordedLiveObjects(), so on a counting model it would silently return an incomplete or empty list. Instead it should call Misuse("a model that only counts its objects cannot list them") before doing anything else, ResetHost() included. Tests written as CATTestModel model; still need to compile, so the header probably needs a default of Objects::kListed. I still have to check that, along with LeakedObjects(), which should keep working off the live count either way.

For the lists, CATTestNode::List and NoList translate CATTestList into CATModelListKind through a local ListKindOf switch. That is a one-to-one copy of an enum that lives in CATModelExplicitLists.h. I could keep the switch and add cases as kinds grow, but nothing forces the two enums to stay in step. A kind that is forgotten falls through to kDescriptions without any warning. So I drop CATModelListKind and let the model key its map, ExplicitList and SetExplicitList on CATTestList directly. The explicit-lists header includes CATTestList.h, and the node header forward-declares enum class CATTestList. That forward declaration must match the real one. If CATTestList is given an underlying type, the declaration has to say the same, which still needs a look. Every adapter that asked for CATModelListKind::kChildren, kComponents and the rest switches to the CATTestList names.

For tests, the misuse table should gain a case that calls Leaks() on a counting model and expects that exact message. The try/catch in that test is getting repetitive, so a small helper that returns the message without the "CATTestModel: " prefix, or "no error", keeps each case to one EXPECT_EQ. The existing List and NoList tests should pass unchanged, which shows the mapping was removed without changing what they do.